The SDL input test for key presses carries scaffolding it does not need. Every case in its table names the event type, yet all of them are key-down events. The traces a key press leaves are read through a separate helper in the anonymous namespace that only this one test uses. A reader has to jump around the file to see what is checked, and the constant type field suggests the table covers releases too, which it does not. The test should read plainly in place, with exactly the same checks and the same expected values.

Right now the test `KeysGoToTheGameAsKeysOrSystemKeysAndReleasesAlways` builds a table of cases. Each case holds an event type, a keycode, modifiers, a virtual key and the expected traces. Every entry uses `SDL_KEYDOWN` as its type. After each `translateInput` call the loop calls `keyTraces(vk)`, a helper in the anonymous namespace. That helper reads `inputState.keys` and returns `lastKey`, `down[vk]` and `altLetter` packed with `ints`. Releases are exercised after the loop, in separate code that begins with a left Alt key-down. The type column never varies, so it is noise, and it hints at release rows that are not there.

I plan to drop the `type` field and pass `SDL_KEYDOWN` directly to `keyEvent` in the loop. I will also inline the trace read, taking a `const KeyboardState&` to `inputState.keys` and comparing `ints(k.lastKey, k.down[c.vk], k.altLetter)` against `c.traces`. The helper's comment, which explains what a key press leaves, moves into the test next to the table. I could keep the helper and only drop the column, but a one-use helper that hides which fields are compared makes the table harder to read. Inlining keeps the meaning of the three trace numbers next to the expectations. The `<< c.sym` failure message stays, so a failing row is still identifiable.

No behaviour of the input translation changes, so the expected values stay exactly as they are. Right arrow and Ctrl+A reach the game as down keys. Alt+G, F10 and an unknown key leave all zeros. Once the helper is removed, nothing else in the file may call `keyTraces`; I need to check that before deleting it. The test should keep pinning the same five cases and the release checks that follow. Separately, in the screen test the cursor-shape and clock-sample checks are going away, and I should confirm that coverage isn't lost elsewhere.